Printing the terminal screen loses text. Each row runs past the right margin of the default page, so the right-hand columns of every line are cut off on paper or in the PDF. A printout should show every row in full. By default the page should be oriented so that a whole row fits at normal size. If the user picks a narrower page anyway, the screen should shrink to fit the width rather than lose columns. Separately, the display interface still carries the hooks for reading back the window's widget texts and saving a PNG of the view. They are no longer wanted and should go.

Today `PreparaStampa` sets one page and a job name. It connects a draw handler that lays the screen text out with Pango and shows it at the page origin, with no page setup of its own. The operation therefore falls back to the default portrait page. The rows are 80 columns at 12 points, which is about 8 inches, and that does not fit inside a portrait page's printable width. Pango does not wrap here and nothing scales the drawing, so whatever lies past `context->get_width()` is clipped and lost.

The natural fix is to ask for landscape by default. I create a `Gtk::PageSetup`, set its orientation to `LANDSCAPE`, and hand it to the operation with `set_default_page_setup`. Landscape is wide enough for the full rows at the normal font size, so nothing has to shrink in the common case. It is only a default, though. The print dialog still lets the user choose portrait or a smaller paper, so the draw handler needs a fallback too.

For that fallback I measure the layout before drawing. `pango_layout_get_extents` gives the logical rectangle in Pango units, and dividing by `PANGO_SCALE` gives the width in points. If that width is larger than the context's width, I apply `cairo_scale` with the ratio of page width to layout width on both axes, before `cairo_move_to(0, 0)`. Scaling both axes keeps the characters' proportions, so the grid does not look squashed. I only ever shrink: when the layout already fits, nothing changes and the text stays at its real size. The `wide > 0` guard keeps an empty layout out of the division. I prefer this to reflowing or wrapping lines, because the point of the printout is to reproduce the screen's fixed grid, and wrapping would break rows apart. A smaller font chosen up front would also hurt the landscape case, which does not need it.

The other part is removing the window-checking hooks. `Leggi` filled a `Widgets` struct with the title, toolbar captions, the two panels, visibility and the last box's caption and text. `SalvaImmagine` rendered `view_` through a `WidgetPaintable`, a snapshot and the native GSK renderer into a PNG. With both gone from `EmulatorDisplay`, `EmulatorWindow` loses its overrides and the `lastBox_` member. `MostraBox` no longer records the caption and text. The snapshot and widgetpaintable includes go, and the pagesetup include comes in. Whatever called these methods, probably test or self-check code, still needs a look so it stops depending on them. Any other implementations of `EmulatorDisplay` must drop the overrides as well.

`RisposteDialoghi` replaces the print dialog with printing to a PDF file. That path probably goes through the same `PreparaStampa`, so the landscape default and the scaling should apply to it too. That is worth confirming, since it is the easiest way to check the output without a printer.

A test should print a full-width screen to PDF through the pre-set answers. It should check that the page comes out landscape and that the last column of a full 80-column row is present. A second case should force portrait and check that every row still ends at its last character. A short screen should be drawn unscaled, at its natural size.